The installer hand-off checks the downloaded setup's MD5 by file name and later starts that file by path. Between the check and the start, another program of the user can change, replace or delete it. What runs must be exactly the bytes that were checked.

Today Md5Matches takes a file name. FileMd5 opens the file with kOpenReadShared, reads it in 1 MiB windows, and closes it again. TInstallerHandoff then calls StartProcess on FSetupPath some time later, so nothing ties the verified bytes to the file that gets launched. I want the hand-off to open the setup with kOpenReadDenyWriteDelete in DownloadComplete and keep that handle in a member until StartProcess returns. It is dropped on a failed check, in Fail and in Stop. The digest is read through that same handle, not by reopening the name.

That needs a digest over an open TFileStream. In the header a forward declaration is enough, and I add a matching Md5Matches overload. I share the window loop with FileMd5. The caller's handle may stand anywhere, so the digest seeks to 0 first and gives the empty digest if seeking fails. A read error ends the input there. Tests should pin down that every byte counts from the first even after a Seek, that a second call gives the same result, that matching ignores case and reports upper case, and that an empty file gives d41d8cd98f00b204e9800998ecf8427e. A hand-off test should have a second process try to overwrite, open for writing, rename and delete the setup, and confirm that what ran is what was checked.